The capture code assumes every adapter is Ethernet and IPv4. Packets on other link types are mis-parsed. IPv6 addresses are neither recognised as local nor resolved. We want accounting to find the IP header from the handle's real link type, and to treat both IPv4 and IPv6 local addresses and hosts correctly. Every pcap backend, including the stress-test fake, has to keep working.

This file is the stress-test fake of the pcap function table. It currently fills PcapFunctions with ten entries: FindAllDevs, FreeAllDevs, Open, Compile, SetFilter, FreeCode, Dispatch, BreakLoop, Close and LibVersion. Its resolver, StressResolver, takes a fixed four-byte IPv4 address. The shared table is gaining a DataLink entry between Dispatch and BreakLoop. The capture thread now calls it once per open handle to learn where the IP header starts. The real backend's completeness check also requires that entry. The resolver signature is changing too: it takes an IP version and a byte pointer, so it can serve 16-byte IPv6 addresses.

So the fake needs a DataLink that returns 1, the Ethernet link type. That keeps its synthetic packets parsed exactly as before. The aggregate initializer must list DataLink in the same position as the struct, or the table is built wrong. StressResolver should accept the version argument and keep its current behaviour: counting resolves, optional slow delay, and failing when address[3] % 5 == 0. A stress run should probably still build, open, dispatch and resolve with unchanged ledger counts.